The Windows platform services still hand out bare handles for registry keys, named mutexes, processes, threads and files. Every caller has to pair each open with the matching close call by hand. An early return or an exception leaks the handle, and nothing stops a handle of one kind from being passed where another kind is expected. The POSIX services are moving to owning, typed handles that close themselves, and the Windows side has to match the shared service interfaces. Handles should then be released when their owner goes away, and only explicit early release should need any code.

Right now `TWin32Registry`, `TWin32Mutexes`, `TWin32Processes` and `TWin32Files` deal in a plain `THandle`: `TWin32Mutexes` and `TWin32Files` return one, with `kNoHandle` as the failure value, while `TWin32Registry::OpenKey` returns a `bool` and fills a `THandle&`. Each one exposes its own release call: `CloseKey`, `Close`, `CloseHandle` and `CloseFile`. File reads, writes, seeks, resizes and flushes take that raw value too. The service interfaces are changing to owning types: `TUniqueRegKey`, `TUniqueMutex`, `TUniqueProcess`, `TUniqueFile` and, for the thread half of process creation, probably a thread owner as well. So these overrides no longer match, and the close methods must go.

The need comes from the manual pairing. A caller like `WriteFirstPaintFile` had to remember `CloseFile` before renaming. Any path that forgets, or throws between open and close, leaks a kernel object. Nothing typed kept a registry key apart from a file handle either. With owners, a failed open returns an empty value that tests false. A successful one is adopted, and whoever holds it closes it on destruction or on `Reset`.

Each owner needs a source that knows how to close what it adopted. On POSIX each service privately derives from `TUniqueX::TSource` and overrides `Close(std::uintptr_t)` itself. On Windows the closing is uniform: every kernel object goes through the same close call, and registry keys have their own. So I want a small shared header, `win32_handles.h`, with `TRegKeySource` and a `TKernelHandleSource<Kind>` template keyed by the handle kind. Each service then privately inherits the sources it needs and writes no `Close` of its own. The inheritance is private so that adopting and closing are not part of any service's public surface. `TWin32Processes` inherits two sources, one for `TProcessKind` and one for `TThreadKind`, because `CreateProcess` yields both a process and a thread handle. Those two bases will each bring an `Adopt` and a `Close`. Calls will probably need qualifying by base, or the template has to make them unambiguous.

Edge cases need care in the .cpp files that still need a look. `CreateFileW` reports failure as `INVALID_HANDLE_VALUE`, while `CreateMutexW`, `OpenProcess`-style calls and `RegOpenKeyExW` fail differently. The empty owner must come out of every failure path, and a real handle value must never be confused with empty. For a mutex that already exists, `Create` still succeeds, and `lastError` must still report that. The process information filled by `Create` should hand its handles to owners. Otherwise the thread handle is never released, now that callers have no `CloseHandle`. All call sites that compared against `kNoHandle` or called the close methods have to move to testing the owner, and to `Reset` where an early release matters, such as before a rename.

A test should pin down several things. A failed `OpenFile` yields an empty owner and sets the error. A file written through an owner can be renamed after `Reset`, and is released when the owner leaves scope. A moved-from owner closes nothing. Closing a registry key, a mutex, or the process and thread pair happens exactly once.